Probing COM1..COM8 opens each mapped device and closes it again. For a port mapped to a socket:// or rfc2217:// address, that means a real TCP connect. The probe then waits up to the connect time-out on a host that never answers, and it briefly holds a server that accepts only one connection at a time. The probe should instead treat a network-mapped port as present when its address is well formed. It should not connect, and a malformed address should count as no port.

Right now ProbePorts calls OpenComm on every COM name it does not already hold and closes the handle straight away. For a network URL, OpenComm goes to OpenNetworkDevice. That function checks the "socket://" or "rfc2217://" prefix and the address inline, then connects. I need the URL check on its own, without the connect. So I am moving the prefix-and-ParseNetAddress logic out of OpenNetworkDevice into a private helper. OpenNetworkDevice keeps using that helper and still returns ERROR_FILE_NOT_FOUND for a bad URL. The helper also backs a public IsNetworkUrl, which returns true for either prefix and reports through an optional out-parameter whether the address parses.

With that in place, OpenComm can dispatch through IsNetworkUrl instead of its own prefix test. A new CommPresent resolves a COM name through DeviceMap. If the number is unmapped, the port is absent. If the target is a network URL, the port is present exactly when the address is well formed. Every other target is still opened and closed as before.

I could have added a "probe only" flag to OpenComm. A separate predicate keeps the open path untouched and makes the probe's intent readable. The registry comment and the header need to say that network ports count without a connect.

The test should map three ports. One points at a live rfc2217 peer, which must be found and must not be connected to. One has port 0, treated as unusable, and must not be found. One points at an unreachable host, which must be found without waiting. A later channel connect should still reach the peer.